The open text's lines are moving to a compact store that no longer keeps a separate QString for each line. Typesetting must still hand every line to the typesetter as a string. A run walks every line of a long text, so it should not pay one allocation per line.

Run walks g_TextLines and asks the progress callback every kProgressLines lines. Today it calls typesetter.ProcessLine(g_TextLines[i]) straight on a stored QString. With the new store, an element is probably only a view. Turning it into a string with toString on each pass would allocate once per line. Changing ProcessLine to take a view would reach much further, because it probably relies on a real QString. So I keep one QString outside the loop and fill it with AssignInOwnRoom for each line. That writes into the string's own room when the string is not shared and is large enough.

The edge cases come from implicit sharing. If ProcessLine keeps a copy, the string becomes shared. The next assignment then builds a new string instead of overwriting the kept one, so the kept text stays correct. A line longer than the current capacity gets a fresh string of exactly its size. Empty lines need no special handling.

AssignInOwnRoom already has its own test for the shared and self-overlapping cases. Here, a test should pin down that the typeset output of a sample is unchanged, and that a line the typesetter holds on to keeps its text after later lines are read.